Several Qt test and benchmark sources each build their own QGuiApplication from hand-rolled static argc/argv boilerplate. Some check for an existing instance and some do not. I want one common way to get the application object, so the tests stop duplicating this setup and stop disagreeing on it.

In the root view fixture's constructor I currently declare static argc and argv holding "root_view_test" and do `new QGuiApplication` into a function-local static that is never read. Because it is a local static, it is created only once however many fixtures run. It does not check `QGuiApplication::instance()`, though. Other sources repeat the same idea with small differences: some guard on the instance, the reel sheet test stores the pointer in a class static, and the studio pass test wraps it in a lambda that also sets the style. The shared helper in core/testing/qt_application.h, templated on the application class, lets every site make one call, `korvana::testing::qtApplication<QGuiApplication>()`.

Anything a site did around the creation has to stay at that site. Here the style is already set after the app, and that stays. In the studio pass test, `setStyle` moves up to just before the call. I still need to check that the helper tolerates an instance that already exists and calls made from several places, because scene_view calls it from a fixture and from a plain TEST. The existing root view tests are what pin this down: they should pass unchanged.